The GPU test fixture, benchmarks and headless helpers each build their own device, descriptor pool and storages by hand. Their sizes and pool strings are copied from engine start, so they can drift from the real engine. Tests should set up and tear down exactly what the program does, in one place.

Today GpuTest::SetUpTestSuite calls createDevice and then news up the mesh storage, descriptor pool, uniform storage and storage-buffer storage from constants such as MeshStorageBytes and DescriptorPoolSizes. It tears them down with teardownDevice and delete device. The benchmarks do the same with their own literals, like 100000 for uniforms and their own pool strings. All of these are copies of what the engine does at startup. The engine now has an EngineContext that owns all of these parts. I want the fixture to build one EngineContext and keep its members as convenience aliases, instead of duplicating the wiring.

In this header I add a forward declaration of EngineContext and a static engine pointer next to device. I also reword the storage comment, since the storages now belong to the engine rather than being globals. The fixture's source has to define the static and delete the engine in TearDownTestSuite. The mesh slot is probably begun inside the engine now. That needs a look, because the header comment still promises it. The sizing test should compare against the default EngineSizes instead of literal numbers.